WIC images decode more slowly than they need to. Part of the cost is clearing the full coefficient matrix for every colour plane, even when that memory is already zero. The header's documentation of ZerotreeDecode must say exactly what callers are responsible for, so that the zero-on-entry requirement does not drift from the code.

Right now ZerotreeDecode memsets both the width-by-height word matrix and the NodeColumns-by-height node scratch before it scans, and the header comment says both are cleared first. That matrix clear means writing every word for each plane. The allocations are moving to a calloc-based Allocate, so fresh blocks already come zeroed. The conversion to floats becomes MoveToFloat, which zeroes each word as it reads it, so the next plane's scan gets a zero matrix without a separate pass. Given that, the memset inside ZerotreeDecode is duplicate work, and I'm dropping it. The node scratch is smaller and is not reset by anyone else, so it stays cleared inside the function.

Because of this, the header comment has to change. Callers now must guarantee that the matrix is all zero on entry, while nodeMemory is still cleared inside the function. Any other caller of ZerotreeDecode still needs a look, because a caller that reuses a buffer without zeroing it would fold stale bits into the coefficients. A test should decode several colour planes in a row through the same words buffer and compare the result with a decode that uses fresh buffers.